A saved game that another installation wrote entirely in Windows-1252 can load with a player's name wrong. This happens when one of its lines is, by chance, also valid UTF-8, for example an accented capital followed by a no-break space. That line is kept as UTF-8 and garbled. Such files should read wholly as Windows-1252, as they used to. Files from the earlier version, UTF-8 everywhere except the park line, should still read line by line.

Today a GameFile built from bytes that are not valid UTF-8 always goes through decodeTextByLine. Each line that happens to be valid UTF-8 is kept as UTF-8, and each other line is taken as Windows-1252. That suits the earlier version's files, whose only odd line is the layout name. It is wrong for a file written in Windows-1252 throughout, where a line can be valid UTF-8 by accident. No choice per line can tell those two kinds of file apart. Only the file as a whole can. So I am giving the constructor a Letters choice. ByLine uses decodeTextByLine and Windows1252 uses decodeText. The GameFile also records which lines are not valid UTF-8. Lines end in CR LF, which is ASCII in every 8-bit text, so those line numbers are the same in either reading.

The loader then decides. It walks the file by line for the check. If every line that is not UTF-8 is the park line, it keeps that reading. Otherwise it walks the file again as Windows-1252. The apply pass must use the same letters as the check, so CheckedGame carries them. A test should save a Windows-1252 game whose player name is valid UTF-8 and check that it loads that name intact. The existing tests for two files that read alike now expect "Two files read alike" as the fault text instead of "File not found".